The Windows stdio test that checks the error for a closed pipe builds the expected message itself, calling FormatMessageA and trimming trailing newlines inline. Other tests likely need the same system text for other error codes. That lookup should be shared, so tests stay short and agree on formatting.

Right now, the closed-pipe check in WritesAllBytesAndReportsAClosedPipe asks FormatMessageA for the text of ERROR_NO_DATA and puts it in a 256-byte buffer. It then strips trailing '\n' and '\r' and appends " (os error 232)". The system text has to be fetched at run time because Windows says "The pipe is being closed." and wine words it differently. That reasoning stays valid. What needs to change is where the lookup lives. Keeping it inline means any other test that compares against an OS error message would copy the buffer and trimming logic, and the copies could drift apart.

I'll move it into a small shared test helper header under tests/platform/os. It will expose a system_text(code) function that returns the trimmed string, and this test will call it with ERROR_NO_DATA. The helper has to keep the exact trimming behaviour: strip only trailing CR and LF, and leave an empty string empty. The helper header also has to pull in the Windows headers itself, or at least not depend on the include order here, since it is included before the NOMINMAX block. That needs a look. The assertion stays the same, so the test still pins the full message including the os error suffix.